Counting line beginnings up (adding a 32-byte prefix and ORing one prefix into another) runs as byte loops. They are slower than they should be on x86-64 and much slower in the WebAssembly build, where there are no vectors unless asked for. The operations should be fast on every target the project builds for, including MinGW, without needing AVX2.

Today Predpona holds a line's beginning as 32 unsigned chars, and Nebo and Pricist loop over every byte. The idea is that the compiler turns those loops into vector instructions. That gives acceptable code on x86-64, though a bit worse than explicit vectors. In WebAssembly it falls back to scalar bytes, because SIMD is off unless requested. Counting up works by adding a prefix that has 1 in the byte of the last leading digit. That byte is below '9', so no carry ever leaves it, and a byte-wise add is not actually needed. A wider add gives the same result on either byte order.

I'll store the prefix as two 16-byte GCC vector halves of uint64_t. That size is one register on x86-64 and ARM, and lowers to two 64-bit words in WebAssembly and elsewhere. I'm rejecting the alternatives. Four plain uint64_t words probably stay on the stack under GCC. A single 32-byte vector needs AVX2 to be one register, and MinGW doesn't keep the stack alignment it needs. The static_assert that sizeof is 32 must still hold. Every place that touched bajty needs rewriting, including how prefixes are built and copied out, which still needs a look. Tests should check that counting across many lines gives the same text as before, including where a digit reaches '9' before the next ten's beginning is ORed in.